Controls need to keep the face's state in step with what the user does. Today, when the user selects text in a field or an area with a key or the left mouse button, the face's `selected` is not updated and no select event follows. When the user moves the focus onto a control, the window's selected face does not follow it. A resize driven through the input path also ignores the window's smallest and largest sizes, so it can produce sizes a real window manager would never allow. Scripts that read these values, or react to them, see stale or impossible state.

In this input code, a control's FocusIn or FocusOut becomes a record 17 or 18 for the view, but nothing on the record tells the runtime to take anything from it. So focus changes are reported, yet the window's notion of its selected face never moves. Field and area widgets already report edits as change records. A selection made by the user, though, is never read back at all. The simulated resize in `user_input` case 30 passes the requested size straight to `window->resize`, with no regard for `minimumSize` or `maximumSize`.

For focus, the fix is small. On FocusIn I set `r.take = ZEL_GUI_TAKE_FOCUS` on the record before queuing it, so the runtime treats the control as its window's selected face. FocusOut stays a plain record, because the next FocusIn carries the new face. For resize, I clamp the size with `expandedTo(minimumSize())` and then `boundedTo(maximumSize())`. A window that cannot be resized has equal minimum and maximum sizes, so it keeps its one size. That matches what a window manager does during a drag.

The selection needs more thought about where to read it. An event filter sees the key or mouse release before the widget handles it, which is too early: the selection is only settled once the widget has processed the event. `finish_event` is where held events are actually delivered with `sendEvent`, so I read the selection right after that call. Delivery can destroy the target, so I check `h.target` before using it. Rather than casting to `QLineEdit` or `QPlainTextEdit` here, I go through `widget_class(v->kind)->get` with `ZEL_WIDGET_TEXT_SELECTION`. The widget classes now live in the table behind the new `gui_widgets.h` header, which this file must include instead of `gui_host_internal.h`. Their getters already convert to code points, so characters beyond U+FFFF count once. The getter returns a zero-based start and an exclusive end. The face wants a one-based start and an inclusive end, so the pair becomes (start+1, end). When the two are equal, meaning only a caret, the selection is set to none. The record is a select event, 25, with take SELECTED and an integer `picked` of 0.

Only key releases and left-button releases count, and only in field and area views. Any key release triggers a report, including ones that leave the selection unchanged. That is harmless but does produce repeated select events. A right-button release must report nothing.

Tests should pin down these cases:
- A drag or shift-arrow selection in a field and in an area yields a select event whose pair is one-based and inclusive, and which counts a non-BMP character as one.
- A plain click leaves `selected` as none.
- Focusing a control makes it the window's selected face.
- A resize request above the maximum or below the minimum lands on the bound.
- A window without resize keeps its size.